The sampling cycle reaches activity logging, the Scroll Lock light and the dialog's drive-info refresh through the same catch-all seams object as everything else. These should be separate, narrow collaborators handed to the cycle explicitly. Then each can be implemented, reused or faked on its own, for example a hidden dialog in a benchmark.

Today SamplingCycle calls m_seams.LogData when a drive has Logging on. It calls m_seams.keepDriveInfoCurrent after every sampled drive, and m_seams.SetScrollLockLed in endCycle when FlashScrollLock is set. MonitorSeams therefore mixes controller callbacks with three concerns that belong elsewhere. In the controller, keepDriveInfoCurrent lives inline in the Seams adapter and pokes tmrUpdateUIInfo. I could add more virtuals to MonitorSeams, but that makes the grab-bag bigger. Instead I give the cycle a small Outputs struct of references: an activity log, a light and drive info. That keeps the existing constructor shape and adds only one argument.

The constructor of ActivityMonitor presumably has to pass Outputs through. MainController builds a concrete activity log, a Scroll Lock light that asks the monitor's standby state, and a dialog refresher, and StopMonitoring now closes the log files. Test rigs can pass one recording object three times. The benchmark can pass a no-op DriveInfo. Tests should pin down that the LogData, SetScrollLockLed and keepDriveInfoCurrent calls still happen under the same conditions as before.